Replaying the fuzz corpora and regression inputs leaves scratch files behind in the temporary folder. The tag-database harness writes its input and saved XML there under names built from the process id, and nothing ever deletes them. Repeated test and fuzz runs pile up leftovers. I want a replay run to leave the temporary folder exactly as it found it, and I want a test to hold that in place.

Today the tag-database harness builds its scratch paths from $TMPDIR (or /tmp) plus "tagdb_fuzz.", the pid and a suffix. The input and the saved round-trip XML are written there and never removed, so each process leaves two files behind. The harness side is changing to use a private folder made with mkdtemp and removed with everything in it when the process ends. That cleanup runs in a static destructor, so it only happens at normal process exit. For that reason the check can't run inside the current test process. The folder would still exist while the test looks.

So in the replay test file I spawn a fresh copy of the test binary, found through /proc/self/exe, with TMPDIR pointing at a new mkdtemp folder under /tmp. I filter it to EveryCorpusIsThereAndReplaysCleanly, which replays every harness's corpus. Then I assert that the child exited with 0 and that the folder is empty. I compare it against an empty vector of names so a failure lists what was left. I remove the folder afterwards either way. I use std::system for simplicity, which needs <cstdlib>, as mkdtemp does, plus <unistd.h>. Paths are single-quoted in the command. The temp prefix I pick has no quotes, but the binary's own path probably shouldn't contain one either. Output is discarded. This guards every harness, not just the tag-database one, against leaving anything behind.